Pasting a text that holds several plans can only replace the shown plan with the first of them. The user also wants to add all the pasted plans after the existing ones while keeping the shown plan shown, as one undoable step, just as a single pasted plan can already be added.

The document header has AddPlan, which appends one recalculated plan as a pasted plan in its own undo step. It also has PastePlans, which replaces the shown plan with the first pasted plan and appends the rest. There is nothing that appends a whole batch without touching the shown plan. Looping AddPlan would leave one undo step per plan, and the room check would happen per plan, so a set could end up half added. I'll add AddPlans instead. It builds the "after" set from the current plans plus each plan run through Pasted, runs CheckNames over it, and pushes a single Replace step that holds the set before and after, with the shown index unchanged.

It has to refuse an empty list and any batch that would take planCount past MaxPlans, raising length_error before anything changes. Tests should cover two things. Undoing and redoing "two added" inside the mixed history must walk the states exactly. Adding two plans to a full set of eight must leave everything as it was.